Writing a whole number into a Paradox number field quietly changes it when a double cannot hold it exactly. A 64-bit key from a server such as 2^53 + 1, or the largest 64-bit value, is stored as a nearby different number, and NaN is accepted although the file has no form for it. Such values should be refused with a bad-value error that names the field, rather than stored as something else. A BCD field should also take any whole number of up to 32 digits exactly, with no detour through a double. Otherwise data is silently corrupted.

In `ParadoxTable::encode`, the `needReal` lambda turns a value into the double a number field stores. A Float or DateTime value passes through unchanged. An Int value is cast with `static_cast<double>` and nothing is checked, so every integer past 2^53 is rounded without a word. NaN is never looked at either. The BCD branch has a related fault. When the value is not a Float, or its text is empty, it formats `needReal()` with `%.*f`, so an integer meant for a BCD field also passes through a double and loses its low digits, even though BCD could hold them all.

For an Int, I convert to double and then check whether the conversion was exact by casting back to `int64_t` and comparing with the original. That cast is only defined inside the int64 range. INT64_MAX rounds up to 2^63, which lies outside that range, so I test `d >= 9223372036854775808.0` first and let the short-circuit skip the cast. INT64_MIN is exactly -2^63, so it passes, and that is correct because the field holds it exactly. After the kind check, any resulting NaN is refused. Infinity stays allowed. I use the existing `bad` helper for both errors, so they should come out as BadValue. The test will confirm that the message names the field, which I expect `bad` already does.

For BCD, the better fix is not to tighten `needReal` for that path but to avoid the double altogether. When the value is an Int, I take the text from `std::to_string(value.i)`, which is exact for every int64. Float and other kinds keep their current path.

The test creates a table with a Float field, a Largeint field and a BCD field of size 0. It writes INT64_MAX into the BCD field and expects the exact digits back. Then it runs a table of cases through both number fields. ±2^53 must be accepted. 2^53 + 1 and INT64_MAX must be refused. INT64_MIN must be accepted. NaN must be refused and infinity accepted. Every accepted value is posted, read back, and compared with its double. Every refused value must raise an EngineError of kind BadValue whose message contains the field name, and the insert is then cancelled.